When a document opens with several pages, each page's default view (fit to page, fit to width) is worked out for every tab, including tabs the user has not opened yet. A page on a hidden tab does not fit the area it will show in, so switching to it can give the wrong zoom, paper that spills past the view, or a needless vertical scrollbar. A hidden page should fit exactly as the visible one does, even if the window was resized while it stayed hidden.

A TPrinterPage sitting on a TPageControl tab that is not current probably keeps a stale or default size. QTabWidget's stack most likely lays out only the current widget, so FitTo on a hidden page measures the wrong client area and picks a zoom for space it will never have. I plan to have TPageControl keep every tab's page at the size of the tab area, probably from its resizeEvent and showEvent overrides, and not to make each page guess the tab widget's geometry itself. That keeps FitTo, ClientRect and the scrollbar logic unchanged, because they already work for a correctly sized widget.

The test should pin down several things. With two pages on a shown control, the hidden page must return the same FitTo(ftPage) and FitTo(ftWindow) results as the visible one. After resizing the control while the second page is still hidden, fitting that page with FitTo(ftPage, true) and then activating it must change nothing. Its size must then match the first page, its fit must hold, its PaperRect must lie inside its ClientRect, and no vertical scrollbar may appear. The FillerWindow test for hidden pages' default views covers the application level.